Right now the tray icon never gives its menu to the desktop. The console pops the menu up by itself when the right mouse button is released. Many panels only show a menu they were handed, and some desktops refuse a popup from a program that has no window in view. On those desktops the tray menu never appears. The icon should hand its menu to the desktop there, while the mouse events keep arriving.

Right now SystemTrayBackend creates the QSystemTrayIcon and connects only its activated signal to deliver(). It gives the icon no menu of its own, so the console has to pop MenuAgent up on the right button's release. That fails on panels that only show a menu the icon owns. The simplest fix is to pass the menu through to QSystemTrayIcon::setContextMenu. The backend then reports whether the desktop now shows the menu, which lets SystrayIcon record that and the console decide whether it should still pop up the menu itself.

I'll add a SetContextMenu override that sets the menu and returns true only for a non-null menu. The base TrayBackend default returns false, so backends that do not override it keep the program-shown behaviour. The stale comment in the constructor has to go. Because the desktop can open the menu on its own, the console should refresh the show/hide items on aboutToShow. Tests should cover both cases: right-click pops the menu up when the desktop does not show it, and does not pop it up when the desktop does.